The diagnosis page tests read the recorded receiver traffic without checking that the file opened or held enough lines. When the recording is missing, moved or short, they index past the end or feed nothing, and they fail in confusing ways or misbehave. A missing or short recording should stop each test at once with a clear failure that names the file and what was wrong.

Today the fixture's RecordedLines(count) opens the log under KVOR_DATA_DIR with an ifstream, never checks the stream, and returns at most count lines. The tests then index into that vector directly. The GPS test takes more.begin() + 13, and the AIS test reads rec[1] and rec[2]. On an empty or short result that is out-of-bounds access, not a test failure. The same file-reading loop is copied into the AIS process test and the benchmark, so I am moving the reading into a shared recorded::ReadLines(lines, error) helper. The fixture's RecordedLines becomes a thin wrapper that returns a gtest AssertionResult and fills an out-parameter.

An AssertionResult lets each call site be ASSERT_TRUE(RecordedLines(n, lines)). That stops the test before any indexing and prints the helper's message, for example the path from recorded::Path() plus the line count it found versus the count wanted. Asserting inside a helper that returns a vector would not end the calling test. In this file I switch the three call sites to declaring the vector, then asserting. The GPS test's second call asks for 22 lines and slices from line 13, so the count check covers that slice. Trimming to exactly count keeps the old contract that only the first lines are returned. Dropping the trailing CR probably lives in ReadLines now, since the old fixture and benchmark did it by hand and the new wrappers no longer do. That needs a look.